When an encrypted file has a cross-reference stream, loading that stream later as an ordinary object runs its dictionary strings through decryption. Its /ID then comes out garbled and no longer matches the /ID the cross-reference reader took from the raw stream. The PDF format says cross-reference streams are never encrypted. Loaded objects should match the file as written, so round-trips and object-by-object comparisons stay correct.

CosDocument::loadObject decrypts every object it parses whenever a security handler exists, except the object whose number is encryptObjectNumber_. It calls decryptObjectGraph on the whole graph and marks any resulting stream as having an encrypted payload. A cross-reference stream matches both conditions, so its dictionary strings, /ID among them, get decrypted even though they were stored in the clear. The cross-reference reader parses the same bytes directly and sees the true /ID, so the two views of one object disagree.

My fix is to recognise the object by what it is. A cross-reference stream is a CosStream whose dictionary typeName() is "XRef". When the object is one, I skip the decryption branch entirely. That leaves the dictionary strings alone and also keeps setPayloadEncrypted off, which fits, because the payload is plain too. I considered keeping a list of object numbers that the xref sections came from and exempting those, the way encryptObjectNumber_ is handled. Checking /Type is simpler and also covers xref streams reached some other way. Since I already need the cosCast to CosStream for the check, I can reuse that same cast when marking the payload encrypted.

The test uses an encrypted qpdf corpus file whose first xref section is a stream. It skips if the file is missing or encryption is unsupported. It walks the in-use entries, finds each stream typed XRef, and checks that the first /ID string in its dictionary has the same bytes as the trailer's /ID. It also asserts that at least one such stream was found, so the test cannot pass vacuously.